The header comments on the build notice and on buildReadsRatings still give "pjInfo_shop_hourkey" as the example index, but the index has been renamed to pjInfo_shop_when. Update the examples to the current name so readers aren't sent looking for an index that no longer exists.

Two comments in this class still use the old index name. The one over BuildNotice describes the message shown on the opening thread, "adding index pjInfo_shop_hourkey to 2000000 ratings ...". The one over buildReadsRatings gives the piece string "index pjInfo_shop_hourkey". The index they point to is probably now pjInfo_shop_when in the schema code, so both examples are stale. They matter because they show the exact form of the notice text and of the piece argument callers pass in, so I'm replacing only the name and keeping that format as it is.

Nothing in these declarations changes: setBuildNotice, setOwnBuildNotice, setBuildCancel and buildReadsRatings keep their signatures. I still need to check the schema definitions and the body of buildReadsRatings. If it compares against a literal index name, that literal has to be pjInfo_shop_when too, or an existing test should catch the mismatch. Other comments and strings that mention hourkey need the same check.